Readers of season data cannot tell whether what they read earlier is still current, so they either re-query every time or risk showing stale rows. We want a cheap way to ask the database connection whether anything changed, or another season was opened, since the last read.

Right now the connection keeps m_generation only so that a guard can notice its connection went away. openFile never sets it, and close increments it per instance. Two different SqlConnection objects can therefore hold the same generation value, and so can one connection across close and reopen. If I pair that counter with sqlite3_total_changes64 as a freshness stamp, a cached reading could wrongly match after switching seasons, because a fresh connection's change count also starts near zero. So I make the generation come from a process-wide atomic counter. I draw a new value on every successful open and on every close. Then a stamp taken from one connection or one open never equals one from another.

The stamp returns the generation together with the total changes, or 0 when there is no handle. The database manager exposes this as its data stamp. One limit to note in the comment: total_changes only counts rows changed through this connection, so writes made by another process are not seen. Tests should pin down three things. A write changes the stamp. A read leaves it unchanged. Close followed by reopen, or opening a second connection, yields a different stamp. I should also check that the guards still treat a changed generation as the connection going away.